When a dialog or the model editor is fitted to a screen that is too small, it is sized to the whole available width. The window frame's side edges then push it past the screen edges. Fitted windows should leave room for the frame on the sides as well as for the title bar, so the whole window stays on screen.

Right now FitDialogToScreen and TModelEditorFrm::FitToScreen each work out their room on their own. Both use the full available width and take only TitleBarAllowance off the height. The frame's side edges are never counted, so a window sized to fill the width is wider than the screen once the window manager adds its borders. I'll add a FrameSideAllowance, a small constant for both sides together, next to TitleBarAllowance. I'll also add one helper, ClientRoom, that turns an available area into client-area room, and have both callers use it so they can't drift apart again. The header comment should now say the allowances cover the bottom and side edges as well as the title bar.

In the model editor, the fit happens in showEvent, after the window manager has already placed the frame. I'll move it into a setVisible override that runs before QDialog::setVisible, calling ensurePolished first so the size hint uses the final style. Font initialisation stays in showEvent. A test should check that a dialog wider than the available width minus FrameSideAllowance gets the scroll box, and that one just inside both limits does not.